The main window gives no way to open several parameter dialogs that are already registered. The User Buttons dialog has no menu entry. The demo pacemaker and demo ICD devices have parameter dialogs, but nothing in the Demos menu opens them. Users should find a "User Buttons..." item in the File menu, and the user buttons on the main form should reflect any edits once that dialog closes. The Demos menu should end with the demo devices' parameter dialogs. Like the other dialog items, these entries should be disabled when their dialog isn't registered.

Right now BuildMenus adds only Settings and ECG Colors as File-menu dialog items. Each one is pushed into FDialogActions with its GUID string stored in the action's data. EnableDialogItems then enables each action according to whether that GUID is registered with TFormFactory. It finds the GUID by scanning the Parameters and Interface dialog tables, plus explicit checks for dlgSettings and dlgECGColors. The Demos menu is filled only from DemosMenuCommands through BindMenu, so the demo device dialogs can't be reached.

For User Buttons I'm adding a File-menu item built the same way as ECG Colors, with a registration check to match in EnableDialogItems. The difference is that after TFormFactory::Execute returns, it calls RefreshUserButtons. That way the form's buttons pick up whatever the user changed in the dialog. For the demo devices there is a new DemosMenuDialogs table. After BindMenu in InitializeInterfaceLinks I'll add a separator and then AddDialogItems, reusing the path the other dialog tables already take. The new table also joins the list EnableDialogItems scans. Otherwise those actions would all stay disabled, because nothing would set Registered for them. Adding AddDialogItems before EnableDialogItems runs keeps the order right.

The existing MainForm test counts the Demos menu captions as just DemosMenuCommands. That count now has to include the separator and the demo dialogs. A test should also confirm that each new action is enabled only when its dialog is registered. It should check that choosing User Buttons refreshes the main form's buttons too.